NTX indexes go back to the file for their interior pages on every search. CDX and MDX already keep decoded interior pages and hand them to later searches. NTX should do the same, because those pages are few and lie on every search path.

A kept page must never show stale data. Three things must still hold:
- A walk over every key after a series of seeks returns each key once, in ascending order.
- A write through the index makes later searches see the new keys.
- Bytes put back into the file, followed by a discard of changes, make later searches see the old state again.

Today `TxbIndexTag::Recycle` keeps a page's interior levels only when `pagesStandAlone_ && WritesAreOwn()` holds. The comment on `pagesStandAlone_` says the reason: a format's `ReadPage` must build a page from its own bytes, not from the path above it. Only then is a decoded page valid wherever a later search finds it. The CDX tag constructor sets the flag. `LoadPage` hands a kept page back after resetting its position, its level (derived from the parent) and its replaced/atFirst/atLast flags.

NTX cannot meet that condition as written. An NTX page shows the separator from the page above it, so part of what it holds comes from its parent, not its own bytes. If a kept page were given to a later search under a different parent, that separator would be stale. Keys could then be compared wrongly, or a forward walk could stop in the wrong place or visit a key twice. That is probably why NTX currently never sets the flag.

I want kept pages to be brought up to date when they are reused. The plan has three parts:
- Add a virtual `AdoptPage(TxbIndexKey&)` that does nothing in the base. `LoadPage` calls it on a kept page after `page.parent` and the level are set, just before returning the page.
- The NTX tag overrides it to refresh whatever it shows of the path above from the new parent.
- Rename the flag to `interiorPagesKept_`, because "stand alone" no longer describes every format that sets it. Its comment should name both ways to qualify: the page is built from its bytes alone, or `AdoptPage` brings it up to date.

I considered making NTX's `ReadPage` self-contained instead. That would change what an NTX page shows and probably disturb the code that walks and compares against the separator. I prefer a small hook that runs only on reuse.

The CDX constructor needs the rename. The NTX tag must set the flag and override the hook; that code still needs a look to see exactly which fields carry the separator. I also need to check where MDX sets the flag, since the test already covers it and it must follow the rename. Invalidation itself is unchanged: writes through the file and put-back bytes still go through the existing `WritesAreOwn`/stamp logic.

For edge cases:
- The root page has no parent, so the NTX override must handle a null parent.
- An NTX file holds one tag, so "a write through another tag" cannot happen there and only the single tag's own writes and put-back bytes apply.

The test loop in `DecodedPagesFollowWritesOfEveryTag` gains `'T'`, creating the index with `TxbNTXFile::Create` on a `t.ntx` path. The file path moves into a variable so the copy and restore steps share it. For NTX the DOWN tag is not created. The test finds UP by `TagAt(0)` when there is one tag, or else with `FindTag`, and asserts it is non-null. The DOWN seek is checked only when that tag exists.

The test should also pin down the separator case directly. After the two rounds of seeks, which do reuse kept pages, a walk from `kFirst` through `kNext` must visit 20000 keys, each strictly greater than the one before. A stale separator would break that order or that count. The existing checks after the appends, and after restoring the bytes and calling `DiscardChanges`, then cover the rest for NTX as well.